In the SVG output of the graph command, an edge's label sits directly against its line. When the label starts with a letter that reaches left of its place, such as the "J" in "Jede Liste.lst", the line crosses that first letter and the text is hard to read. The labels should keep a small gap from their edges. File names that contain markup characters such as &, <, > or " must still appear in the picture exactly as written. They must not break the graph or get mangled.

Today DotGraph writes every edge as a plain quoted label. The text is built by DotString from the button text, a newline, and the Where location. Graphviz places such a label right beside the edge's spline. There is no padding, so the left edge of the first glyph lands on or next to the line. Glyphs with a left overhang, such as "J", then get struck through. I can't move the label with anything that scales per glyph. What I can do is give Graphviz a label box that has room around the text.

The easiest way to get that room is an HTML-like label: a one-cell table with border and cellborder 0, cellspacing 0 and a cellpadding of 3. Graphviz sizes the label from the cell, so the text begins a few units inside the space it reserves beside the edge. Tuning margins through edge attributes is the other idea, but as far as I know edge labels don't take a margin the way nodes do. The table is the dependable way.

Going to HTML-like labels changes how escaping works. DotString produces a quoted DOT string, but inside <…> the content is XML-ish. So &, <, > and " have to become entities, and the newline between the button and the location becomes <br/>. Control characters are not allowed in that markup, so I'll turn any byte below 0x20 other than the newline, and 0x7F, into '?'. I'll run the joined text through MakeDisplayable first, the same way the rest of the file prepares display text. Then anything it already changes is handled before I escape. Bytes at 0x80 and above go through untouched, so UTF-8 such as "Tür" stays intact. The new helper takes the button and the location separately so it can put the line break itself. The call in DotGraph changes to use it, and the dashed style and red colour for edges leaving a message box are added exactly as before.

For the test, I'll run graph with --format svg on a small list file and parse the SVG. For each edge group, I want the largest x of its path and the x of each start-anchored text element. Each label text has to start at least 2 units to the right of its line's rightmost point. The list has two steps, so I expect three edges: Start, plus "Weiter" after each step. Each edge should have two text lines. This relies on the straight vertical edges of a tiny graph. It leans on Graphviz placing the label to the right, which holds for this layout. It is a guard rather than a general rule.

The same test also checks the names, with cases for a plain name, an ampersand, angle brackets and quotes. In every case the second text line has to start with the file name as SVG writes it, for example "Bremse &amp; Tür.lst:" and "&lt;neu&gt;.lst:". That proves the escaping round-trips through Graphviz and doesn't double-escape or drop anything. I'll add <regex> to the test includes.